The MARGIN encode hint is read and checked separately in each writer. The linear writers and the QR writer each repeat the lookup, the default fallback and the negative-margin rejection. These copies can drift apart. Every writer should treat the hint the same way, with the same error for a negative value.

Today OneDimensionalCodeWriter::encode starts from DefaultMargin() and overrides it when the hints carry an int under EncodeHintType::MARGIN. It then throws ArgumentException with "Negative margin is not allowed. Input: …" and the "MARGIN" tag when the value is negative. QRCodeWriter does the same against QUIET_ZONE_SIZE, through its own anonymous checkMargin, whose comment says it matches the linear writers. That is two copies of one rule, kept in sync only by hand. I'm moving the lookup, the default and the check into one marginFromHints(hints, fallback) in a shared writer header, and both encoders call it. A per-writer override would not fix the duplication. Keeping only checkMargin shared would still leave each writer doing its own hint lookup.

The helper must handle null hints and a missing MARGIN key by returning the fallback. It must keep the exact exception text and the "MARGIN" tag. It must accept zero. For QR, reading the margin outside the `if (hints)` block only works if the helper tolerates null. Other writers probably repeat this pattern too, so they need checking. Tests should cover a negative MARGIN throwing in both writers with an identical message, zero being accepted, and absent hints giving the default.